The test files use M_PI, which is not part of standard C++. Some compilers, notably MSVC without _USE_MATH_DEFINES, do not provide it, so the tests fail to build on those toolchains. The tests should compile portably without relying on that macro.

The rotor motion test measures how far the horn turns in each 100-sample step of silence. It wraps each step into the range of plus or minus pi and then converts the total to turns per second. Every one of these uses M_PI. The signal path test also builds its input sine waves with M_PI. M_PI is a POSIX extension and not guaranteed by cmath, so it breaks builds on compilers that only define it behind a feature macro. I could define _USE_MATH_DEFINES before the includes, but that depends on include order and the platform. std::numbers::pi needs C++20, and the project standard still needs a look.

So in each test file I'll declare a file-local constexpr double with the full decimal value of pi inside the existing anonymous namespace, and replace each use of M_PI with it. The behaviour is unchanged: the wrap thresholds, the 2π-per-turn division, the 0.0005 tolerance and the sine inputs all stay the same. Other test or source files probably still need a search for M_PI.